The training screen's pointer handling has no tests that pin down where its clickable areas begin and end. On the magic page that means the learned and equipped rows, the two list areas that take the focus when clicked, and the learned list's scroll-bar arrows. On the masters page it means the master rows and that list's arrows. Other screens (workers, residents, formation, production) are getting the same first-pixel, last-pixel, just-outside checks. The training screen should match them, so that an off-by-one in a hit test, such as an inclusive bound where an exclusive one is meant, is caught.

The training screen already has tests for its magic page, such as the scroll bars paging by seven and the refused unequip message. As far as I know, none of them checks the exact edges of the mouse areas. The hit tests mix three kinds of bound. Row areas are exclusive: a learned row is 87 < x < 267 and 97 + 25i < y < 122 + 25i, and an equipped row uses 323 < x < 502. The list-focus areas include their edges: [85, 304] or [320, 539] by [60, 289]. The arrows are half-open ranges. Mixing like this invites off-by-ones, so each kind deserves its own checks: first pixel, last pixel, and the first pixel outside.

For the magic rows and areas I'll use one table-driven test, as the other screens do. Each case sets magic_focus, the click point, the focus expected afterwards, and the expected party_magic slots. With fire learned and slot 0 holding 201, clicking the first learned row puts fire into the next slot. Clicking the first equipped row while the equipped list has the focus empties the slots. That is why the case has to reset the slots each time rather than carry them over.

The focus cases are subtler. Clicking inside the other list's area gives that list the focus. Clicking inside the list that already has the focus, but not on a row, changes nothing. For example, the learned row's left edge at x = 87 leaves focus learned and the slots kept. Each case should redraw and set magic_cursor and magic_top first, so the layout state the hit test reads is fresh.

In the focus test mouse_keyboard_lock is 0, while every other new test uses 1. I'm not sure what the lock changes in the magic-page path. I should confirm that the rows answer the way these cases expect with the lock at 0, and that the arrow test works with it at 1.

For the arrows I'll reuse the arrow_points helper that the other screens' tests call. It takes the bar's column and the two arrows' top rows and gives each point a where label and a step. The learned list's bar is at column 284, with the up arrow from 100 and the down arrow from 268. The master list's bar sits inside the list panel at (27, 42), so its values get offsets: 27 + 188 for the column, and 42 + 58 and 42 + 354 for the arrows. Both tests start from a middle cursor so a step either way is visible. In the magic test that is three spells with the cursor at 2. In the master test it is cursor 2 before an up step and 1 otherwise, since there are only two masters.

The master rows follow the same pattern as the idle-worker and formation candidate rows: 20 < x < 180 and rows from y 75, offset by the panel origin. A hit chooses the highlighted master, which I'll check through hall_->residents[0].monster equalling wolf. Between cases I release all of the hall's residents and reset current_study, so one case's choice doesn't leak into the next. I also assert master_count is 2, so the test fails clearly if the fixture's masters change. The arrow test should assert that no resident was taken. Every test resets mouse_x, mouse_y and drag_anchor to 0 at the end, to keep the fixture clean for later tests.